The move command should match folder names ignoring letter case for every letter, not just plain ASCII ones, the way check already does. With a non-ASCII folder such as "CAFÉ", moving "Café" in the files' code page should find it. Today it probably does not.

The check command already ignores case for all letters in the files' code page. The move command probably folds only ASCII, or compares without knowing the code page. In RunCommandLine, the parsed code page is passed to PrepareMove, but moveOptions never keeps it. So the matching step has no code page to decode or fold the stored bytes with. I will store codePage in moveOptions.codePage after PrepareMove succeeds. The matching code then needs to use it for case-insensitive comparison, probably through the same helper check uses, so the two commands agree instead of drifting apart.

The test should write a model whose path holds 0xC9, which is É in code page 1252. It then passes the UTF-8 "Café" on the command line with --code-page 1252. It must confirm that "X\CAFÉ\a.paa" becomes "y\a.paa". It must also confirm that "x\cafe\b.paa" stays as it is, so a plain "e" is not treated as a match for "é".